Darcs output compaction loses the very line that explains a failed run. When `darcs whatsnew` or `darcs status` runs outside a repository, the compacted text keeps the command but drops "darcs failed:  Not a repository: /x", leaving the reader with nothing. A failed `darcs log` also keeps its error lines only when they use generic failure words, so Darcs's own phrasing, such as "Missing _darcs directory", is lost. Separately, compaction can return text longer than the original. Darcs failures should survive in their own wording, and compacted output should never be bigger than the input. The Darcs backend also has to follow the shared helpers to their new home.

Today the Darcs backend leans on the old `vcs_plugin::tool_kit` helpers through the `tk` alias. Its failure test is `tk::has_failure_word`, and that is the only error test in `compact_darcs_log_cmd`: before any patch block opens, a line is kept only if it is the command or passes that test. `compact_darcs_status_cmd` is blunter. After it keeps the first `darcs status`/`darcs whatsnew` line, it drops every later line that starts with "darcs ". Darcs reports refusals as "darcs failed:  Not a repository: ...", so the one useful line in a failed status run is exactly what gets discarded.

The cause is that Darcs has its own vocabulary for refusals. It says things like "Not a repository", "Missing _darcs directory", "need to be in a repository", "does not exist" and "No files were added", and the generic word list probably misses most of these. CVS has the same gap, and its backend is getting a tool-specific wording table on top of the shared check. I'll do the same for Darcs with an `is_darcs_failure` helper. It tries the shared `vcs_kit::has_failure_word` first, then lower-cases the line with `u::to_ascii_lower` and looks for any of the Darcs phrases with `u::contains_any`. Lower-casing matters because Darcs capitalises these messages inconsistently. Keeping the table local, rather than widening the shared list, stops phrases like "does not exist" from leaking into the CVS, Fossil and Bazaar filters.

In the status compactor I keep the rule that later "darcs " lines are dropped, but exempt any line that `is_darcs_failure` accepts. A repeated command echo is still removed, and the failure survives. One edge case: a second echoed command whose own text happens to contain a listed phrase would now be kept. That costs a line, not correctness. The log compactor swaps its failure test for the new helper and keeps its `!in_blocks` guard, so wording inside patch messages is never treated as an error.

The second need is that compaction must never grow its input. Rather than fix each compactor separately, I wrap every public entry point's result in `u::roi::prefer_non_expanding(original, compacted)`, which probably falls back to the original when the compacted text is longer. The entry points are the log, status, diff and other `_for_ai` functions and `compact_darcs`. `compact_darcs_log_family_for_ai` delegates to the log entry, so it is covered already. `compact_darcs` has many `return` paths in its family switch, so I move that body into an anonymous-namespace `route` and let the public function apply the guard once. I still need to check what `prefer_non_expanding` does with an empty result, because `Family::Generic` returns `{}` to mean "not handled". If the guard turns that into the raw text, callers could misread it as a real compaction.

The rest is the move to `vcs_kit`. `tk::first_line` becomes `vcs_kit::first_line_trimmed`, `tk::ToolStyle::Darcs` becomes `vcs_kit::RecordStyle::Darcs`, `Family` and `CommandWords` come from `vcs_kit`, and the file gains the `core/utils/roi.h` include. I should check that `first_line_trimmed` returns the same anchor `first_line` did, or the structured log header may shift.

Tests should cover several cases. A `darcs whatsnew` run ending in "darcs failed:  Not a repository: /x" should keep that line, while a duplicated command echo is still dropped. A failed `darcs log` with "Missing _darcs directory" should keep it. Matching should hold for mixed-case wording. An error-looking phrase inside a patch message must not be picked up. Every entry point should return output no longer than its input, and the Generic family should keep returning empty.